The "make ISO image" command is greyed out when a CD drive holds a disc whose volume has no label, or whose file system is not recognised. Today the command is only offered when the disc has a volume label. It should be offered whenever a disc is actually in the drive, label or not, so users can image unlabelled or unusual discs.

Today DecideActionStates enables makeIsoImage only for CD drives whose device record has a non-empty volumeLabel. That field is empty both when no medium is readable and when a disc is in but carries no label, or a file system the drive query can't read. So the state conflates "no disc" with "disc without a label". The fix is to give DeviceNodeInfo its own hasVolume flag, true whenever a medium is in the drive whatever its file system. makeIsoImage then tests that flag instead of the label text. I prefer this to putting a placeholder label on such discs, because a placeholder would also show up in the node captions. Whatever fills the record from the drive has to set hasVolume, and I still need to check that refresh path.

In the test, the device fixture's bool label becomes a bool volume plus a label string that defaults to "DATA". The helper sets hasVolume from volume and sets volumeLabel to the label only when a volume is present. The existing cases keep their expectations. New cases should pin down two things: a CD unit with a disc but an empty label still gets makeIsoImage enabled, and an other drive with an unreadable-filesystem disc behaves like one with a labelled disc.